The export command can only write a company's whole table, to CSV or xlsx. A user who wants the rows for one salesperson's prospects, or for a single prospect (the prospects themselves, or their contacts, products offered or products sold), has to export everything and filter it by hand. The export command should accept a salesperson code and/or a prospect code and write only the matching rows. It should give a clear error when a code is unknown or when the chosen table has nothing to do with prospects. The usage text and the help text should describe the new choice.

Today runExport parses its arguments by hand. It keeps a separator char, collects two plain arguments, resolves the table with transfer::tableByName, and decides between CSV and xlsx with a local endsWith lambda that lowercases the file's tail. Then, inside the company session, it builds the table path with data::tablePath and calls either transfer::exportXlsx or transfer::exportCsv. Those two functions take only a path, a file and, for CSV, a separator, so they write every live record. There is nowhere to say which records, and that is the gap.

The filter belongs in the transfer layer, not in the command. Whether a table can be chosen by prospect, and how its rows link back to a prospect (NUMPROSP and the code), is knowledge about tables. It also needs the company's G_CAMINO to look up the prospects themselves. So the header replaces both functions with a single exportTable. It takes the camino, the TableDef, the file and an ExportOptions holding separator, salesperson and prospect. Format choice by extension moves in with it. The command then only parses options and prints the row count. I drop the local endsWith lambda and the data::tablePath call here.

I could keep two export entry points and pass a predicate from the command. But that would leak the prospect-linking rules into the command and duplicate the extension check. One call that owns format and selection keeps the command thin. Inside transfer, writeCsv and writeXlsx each get a Keep predicate. An empty selection yields one that keeps every row, so plain exports behave as before.

For parsing, the command now has three valued options, each with an English and a Spanish spelling: --separator/--separador, --salesperson/--vendedor and --prospect/--prospecto. Before, a missing separator value became an empty string and then failed as an invalid separator. Now I check up front: if a valued option is the last argument, the command fails with "falta el valor de" and the option's name. After that, args[++i] is always in range. Separator rules stay as they were: tab or \t, or one of , ; | and the tab character. Anything else beginning with "--" is still rejected. The usage message and the VDRTOOL_COMMAND registration both mention the new options. The description says the command writes either a table or the selected prospects' rows.

Edge cases sit mostly in transfer. An unknown salesperson or prospect code has to throw. So does a selection on a table it does not apply to, caught by the selectsProspects check. The command already catches std::runtime_error and turns it into fail(). Codes are typed by the user in UTF-8, so they need converting, trimming and uppercasing before being compared with the stored values. An unsupported extension now surfaces as an exception from exportTable rather than the command's own message. I need to make sure transfer still rejects it with a readable text. A half-written file is still removed on error.

Tests should pin down several things. A plain export of a table gives the same rows as before. With --salesperson, only that salesperson's prospects come out, and the linked tables carry only those prospects' rows. --prospect narrows to one. An unknown code fails. A selection on an unrelated table fails. A trailing --prospect with no value fails with the missing-value message. Both spellings of each option work. The same selection gives the same row count in CSV and xlsx.